The print preview window shows all of its user-facing text as fixed Chinese strings. That covers the window title passed to the report link, the toolbar action captions (print, page setup, designer, page navigation, zoom, close), the "page width" and "whole page" zoom choices, and the " / N 页 " page-count label. Qt's translation tools cannot pick any of this up, so the preview cannot be localized. The rest of the application is being made translatable, and the preview window should follow, with the same Chinese text shown when no translation is loaded.

Right now TdxPreviewWindow builds every caption with QStringLiteral. The constructor passes QStringLiteral("打印预览") to link.WindowTitle, gives each toolbar action a QStringLiteral caption through the addAction helper, and adds two special zoom entries, "页宽" with data 0 and "整页" with data -1. updateControls formats the page count with QStringLiteral(" / %1 页 ").arg(pages). None of this passes through QObject::tr, so lupdate never extracts these strings and no installed translator can change them. The window is frozen in Chinese even though related forms are becoming translatable.

The fix is to wrap each of those literals in tr(). TdxPreviewWindow is a QDialog, so tr() is available in the constructor and in updateControls, and the context will be the class's own. The class probably sits in the rg namespace, like the other forms, so the context would be "rg::TdxPreviewWindow", but that needs a check. The addAction helper already takes the caption as a QString, which the QStringLiteral arguments rely on, so passing tr(...) needs no change to its signature. That is easier than on the main form, where the helpers took const char* and tooltips had to be marked with QT_TRANSLATE_NOOP and translated later with QCoreApplication::translate. Here every string is built inline at the call site, so plain tr() fits and no deferred marking is needed.

Some strings stay as they are. Object names such as "actPrint", "edPageNumber" and "cbZoom" are lookup keys, not text the user sees, so they stay QStringLiteral or plain char strings. The numeric zoom entries built from kZooms use QStringLiteral("%1%"), which contains nothing to translate, so they stay too. The zoom combo stores its meaning in item data (0 and -1) and not in the visible text, so translating the labels does not affect zoom selection. Any code that reads the chosen mode should use that data, which is worth a quick check. The page-count label keeps its %1 placeholder inside the translatable string, so translators can move the number around, for example into "Page x of N" word order.

Source files must be read as UTF-8 for tr() to work on Chinese literals. Qt 5 and later treat tr() source text as UTF-8, and the old QStringLiteral literals already depended on the file being compiled as UTF-8, so this adds no new requirement. Because the reformatted addAction calls now fit the column limit differently, clang-format will rewrap several of them. That is only formatting.

Beyond this file, the .ts files need regenerating with lupdate so the new TdxPreviewWindow context appears. Translators then fill it in alongside the contexts from the other forms converted in the same effort. If the project keeps a list of source files for lupdate, this file must be on it.

For a test, I would build the preview window with no translator installed and check that the window title, the actPrint and actClose captions, the last two cbZoom item texts and the lblPageCount text after updateControls still match the Chinese strings, so nothing the user sees changes by default. A second test can install a QTranslator with a known entry for "关闭" in the class's context and check that actClose's text changes. That proves the strings are really routed through the translation system.